The closing scenes (E and H) build their image layers field by field, clear the screen with two raw GL calls, and carry their own fade-to-black routine. Other scenes repeat the same boilerplate with small differences, so a fix to layer setup, clearing or veiling has to be made in many places and can drift between scenes. I want these closing scenes to use the same shared layer, placement, clear and black-veil helpers as the other scenes. Every frame should look exactly as it does now, including the logo pulse, the URL band and the fade width and speed.

Today `drawLogo` declares a `Layer`, calls `setDefaults`, then sets `imageSlot` to `SLOT_CLOSING_LOGO` and both half sizes to `LOGO_HALF_SIZE` before it changes alpha and scale. `drawBandPicture` builds a masked layer by hand. It uses `SLOT_CLOSING_URL` with `SLOT_CLOSING_URL_MASK`, sets `LAYER_MASKED`, sets alpha to 1 and the URL half sizes, then pushes a matrix, translates to (0, height, -1), draws and pops. `drawFadeToBlack` turns on blending with the usual source-alpha function, translates to z -1 and draws a black quad at the fade level with `drawFlatQuad(2, 1, 0)`. Both `SceneE::draw` and `SceneH::draw` clear with `glClearColor(0, 0, 0, 0)` followed by a colour-and-depth `glClear`.

The other scenes are moving to a shared vocabulary: `sizedLayer`, `maskedLayer`, `drawLayerAt`, `clearScreen` and a `drawBlackVeil` that takes a half width. This file should use the same helpers so its private copies go away. The logo becomes a `sizedLayer`, and its alpha and scale tweaks stay as they are. The URL band becomes a single `drawLayerAt(maskedLayer(...), 0, height, -1)`. Both clears become `clearScreen(0, 0, 0)`.

The fade needs the most care. Scene A's veil covers a half width of 1.5, while this scene's covers 2. Rather than pick one value inside the shared helper, I pass the width in, and I keep 2 here as `FADE_HALF_WIDTH` so the closing fade covers exactly what it did before. `FADE_STEP` and the `STATE_FADING` check stay untouched, so the fade still reaches black in the same number of frames.

A few equivalences still need checking. The shared `maskedLayer`, as it was written locally in the greetings scene, takes the mask as `imageSlot + 1`. The URL band therefore depends on `SLOT_CLOSING_URL_MASK` sitting directly after `SLOT_CLOSING_URL`, and I need to confirm that in the texture slot table. The old code also set `url.alpha = 1` explicitly, and `maskedLayer` does not, so I have to check that `setDefaults` leaves alpha at 1. `clearScreen` should clear colour and depth with alpha 0, and `drawBlackVeil` should enable blending and set the same blend function the old routine did. The old routine also left blending on and the colour set to black at the fade alpha afterwards. Since it is the last call in `SceneH::draw`, any code that relies on that leftover state probably does not exist, but I'll look before assuming so.

A test should capture frames, or the GL call stream, from scenes E and H before and after the refactor and require them to be identical. It should cover a frame early in the logo pulse, a band position, and several frames of the fade, including one where the fade level passes 1.